When a document is saved, parts copied over unchanged from the source package have to be fully unpacked and then compressed again. On large packages this wastes time and memory. It also counts against the limits on how much a read may unpack. The zip reader should hand out an entry that is already deflated exactly as the package holds it, with its stated size and checksum, so the writer can copy it straight into a new package. Entries held any other way should simply be declined, so callers fall back to a normal read.

Right now the reader offers size(), which reports an entry's stated unpacked size, and read(), which inflates the whole entry. Neither lets a caller take the compressed bytes as they are. I'll stat the entry with zip_stat and require that the size, compressed size, method, CRC and encryption fields are all valid. I'll return nothing unless the method is ZIP_CM_DEFLATE and there is no encryption. A stored or otherwise-held entry is not an error; it just means the caller should go through read(). A missing entry does throw ZipError, the same way read() treats it.

I size the buffer from the stated comp_size. Since those bytes sit inside the package, a comp_size larger than data_ means the entry is damaged, and I refuse it before allocating. An unpacked size beyond qint64 is refused too. I open the entry with ZIP_FL_COMPRESSED so libzip skips inflating it, and I treat a short or failed zip_fread as damage. I don't inflate the data to check the CRC; I pass on the stated crc and size so the writer can put them in its own headers. That probably needs a ZipWriter::add overload that takes the CompressedPart. A test should build a package with Python, with one entry deflated and one stored. It should check that the deflated one comes back with the right size and inflates to the original text, that the stored one gives nothing, and that a missing name throws. After copying the deflated entry into our writer, the output should contain the same compressed bytes and read back correctly.